Scanning a single edited file or a small commit with the regex rules feels slower than it should. The up-front work of building the literal prefilter for every rule is wasted when there are only a few lines to check. Small scans should skip that setup, and large scans should keep the prefilter's speed. Which rules fire, and the hits they report, must stay exactly the same.

Today `scan_regex_rules` builds a `RuleSet` unconditionally. For every selected rule that compiles, `RuleSet` translates the pattern, runs `required_literals` on it and prepares the automaton. On a large tree that cost is repaid many times. For a pre-commit on one file, it probably dominates. The `RuleSet` constructor is getting a `prefilter` argument that defaults to true. When it is false, every rule gets a default `LiteralRequirement` of `None` and no literal analysis runs. So the caller only has to decide which way to go. I'll use a cheap heuristic rather than a timing-based one. If there are more than a few files (`kFewFiles`, 4), prefilter. Otherwise, sum `std::filesystem::file_size` for each file under `repo_root` and prefilter only if the total exceeds `kFewBytes` (128 KiB).

For edge cases: a file that can't be sized, because it was deleted or is a broken path, sets an error_code that I ignore, so it counts as zero bytes. That is fine, since the read will fail later anyway. An empty file set skips the loop and reports not worth it, and the function returns early regardless. A test should check that the same inputs give identical violations with and without the prefilter. It should also cover both sides of the file-count and byte thresholds.